A game review finds the costly decisions of a won game, but nothing keeps them for the player to practise later. Players want a Practice window, reached from the Tools menu, that collects those mistakes from every reviewed won game and words the dice and plays the same way the review does.

Today the review window builds a GameReview in showReview and keeps it to itself. Its diceText and playText helpers are private, and playText is a const member, so no other window can describe a keep or a play the way the review does. A practice window that shows past mistakes needs the same wording. Rather than copy the helpers, I make both public static functions. playText can drop const because, as far as I can see, it uses only its arguments, so the practice can call it without a review window existing.

For the mistakes, I add a reviewed signal carrying the record and the review. It is emitted at the end of showReview, but only when m_solution->winnable(). That way a game that cannot be won never feeds the practice. The statistics recorder also gets a reviewed signal for the reviews it makes itself, and the main window routes both signals to the practice's keepMistakes. A test should check that the signal fires once for a winnable reviewed game and not at all otherwise, and that playText gives the same text whether the review or the practice calls it.